The tests for closing the program and for requests before start-up still reach the front panel through the designer's default names: Form1, Timer3, Timer5, TrackBar1, TrackBar3, SpeedButton5v1. These names say nothing about what each control does. A reader has to look up which timer drives the start-up or which slider sets the trigger level. The main window and its controls now have descriptive names. These tests should refer to them by those names so the assertions read as what they check, in line with the other test files.

These tests drive the main window directly. They close it as the window manager would, check that the start-up timer is off after a close before the start-up tick, and check that the generator poll timer is off after a close during start-up. They also read a volts-per-div button and two slider positions after queued requests are carried out. All of this goes through the old identifiers: the global Form1 and members like Timer3, Timer5, SpeedButton5v1, TrackBar1 and TrackBar3. The behaviour under test is fine. The problem is only that the names are opaque.

The main window global and its controls are being renamed across the project, so these references have to follow or the file stops compiling. The mapping comes from how each control is used, not from guessing. Form1 becomes mainWindow. Timer3 is the start-up timer, since the assertion's message says the start-up would run on freed work blocks, so it becomes startupTimer. Timer5 becomes generatorPollTimer. SpeedButton5v1 is the button that goes down at the 0.3 V/div setting; the expectation beside it gives ScopeState.Ch1VoltsPerDiv as 11 with the note "0.3 V/div", so it becomes ch1Volts300mVButton. TrackBar3 becomes triggerLevelSlider and TrackBar1 becomes ch1PositionSlider. That matches the bridge tests, where command 9 moves TrackBar3 and command 6 moves TrackBar1 as the CH1 position. The same new names are used in the autoset and settings-recall tests, so all test files stay consistent.

One alternative is to keep the old names as aliases or references beside the new ones so this file could stay as it is. I don't want that. Two names for one control would keep the confusion and let the old names creep back in. The other is a small local helper in this file that maps to the controls, but that adds a layer the other test files don't have. Renaming at each use is mechanical and keeps the tests reading the same way as the rest.

The details to check: the parameterised case MainWindowClosed holds a lambda that calls Close on the window, so its body must change too. It is easy to miss because it sits inside INSTANTIATE_TEST_SUITE_P and not in a test body. The levelBefore capture and the later comparison against it must both read the same renamed slider, or the "carried out before the start-up" check would compare different controls. The failure messages and comments stay as they are, since they describe behaviour, not names.

Nothing else in the assertions should move. The expected values stay the same: Terminated() true, the timers disabled, a slider position of 99 and another of -30, and Ch2VoltsPerDiv at 27. So do the RunFor durations and the queued answers. If any of these shifted, the rename would have changed meaning, and that is what I'm guarding against. Other project files that still use Form1 or the old member names need the same treatment. The compiler will show them, and I still need to look for any remaining uses outside the tests.

The test for this work is the existing suite passing unchanged in substance. Closing before the start-up tick must still leave the start-up timer disabled with no timer running afterwards. Closing during start-up must still wait, then terminate with the generator poll timer off. Commands taken during start-up must still change the trigger level and CH1 position only after it completes. If these pass with the new names, the mapping is right.